Adding a company when the database folder is on a Firebird server (a "host:/path" or "host/port:/path" folder) does not work today. The company database is made by copying a template file locally, and the server's files cannot be reached that way. Adding a company should work just as well against a server, and the new company should be able to log in at once. If the server cannot make the database, for example because the folder does not exist on the server, the user should get an error and nothing should be left behind.

Today CompanyDatabaseMaker gets only the folder and the DatabaseFiles, and it makes a company database by copying the template. It picks the year_hour_minute_second name and moves to the next free second when that name is taken. When the folder names a server, any local copy lands somewhere the server never looks. So I want the maker to tell a server folder apart from a local one. On a server, it should ask the server to create the database and then run the company schema script against it. I'll keep the copy path as copyTemplate and add makeOnServer next to it.

Creating a database on the server needs a login, so the constructor takes the catalogue's db::Database and keeps its user and password. Both call sites in the form's prepareSave and saveFailed have to pass the dataset's connection. The name search cannot stat files on the server. Instead, an attaches() check should treat a name as taken when a database of that name already attaches. Whether discard works on the server too is something I still need to check.

The test should cover three things. With the current second's name already taken on the server, the next second's name must be used. The new company must log in, and its procedures and an empty ZIYARETCI table must be present. A folder the server lacks must throw DatabaseError.